The strong player's "go" command always searches with the node budget alone, whatever level the game is set to. It should follow the game's chosen level, the way other computer moves do, so that the strength a user picks is the strength they actually face.

Right now StrongPlayer::limits() builds a search::Limits holding only the node budget from nodeLimit. strongGoCommand passes that to 強い指し手 no matter what g.state.level says. So every search level plays the same fixed-budget, always-best move here. Meanwhile the regular strong-move path and self-play now derive their limits from the level. The limits carry fields such as margin and seed for the weaker levels' near-best choice, and a stop time. This command never sets any of them.

I will make limits take the level and defer to search::levelLimits(level, nodeLimit). That way the level-to-limits mapping lives in one place and is not copied here. The "limit" command's node budget still reaches the search as the budget argument. strongGoCommand passes g.state.level. Whether levelLimits treats a zero budget as "use the level's default" still needs a look. A test should pin down that "go" at a lower level can play a near-best move rather than the best. It should also check that a repeated "go" in the same position and level plays the same move.